The fuzzer that feeds host state chunks to the product controller checks too little about zoom. When the controller takes a chunk, the fuzzer only checks that a zoom notification is sent. It does not check that the reported zoom matches the zoom in the saved state or the zoom the model now holds. When the controller refuses a chunk, the fuzzer does not check that the model's zoom is unchanged. Zoom mismatches make an open editor keep asking the host to resize, so the fuzzer should catch a wrong zoom or a stray zoom change.

Today, when a chunk is taken, `reportedWhole` checks that the second report is `GuiNotification::ZoomChanged`, but it never looks at the value sent with it. When a chunk is refused, the harness compares the saved bytes before and after, and checks that nothing was reported. The model's `zoomPercent` could still change without failing that check. Elsewhere, factors are built from percents in two ways, `percent * 0.01` and `percent / 100.0`. For values like 70 these differ in the last bit, so an exact comparison between two zooms can fail when the two sides used different formulas. That is probably why editors kept re-requesting their size.

The shared helper `zoomFactorFromPercent` in ZoomRange.h now becomes the only way a percent turns into a factor. In this harness I want to compare the reported value exactly, with `!=`, and not with a tolerance, because the bug is a last-bit mismatch and a tolerance would hide it. The taken path therefore requires `gMaster->values[1]` to equal `zoomFactorFromPercent(next.zoomPercent)` and also `gMaster->model->getZoom()`. The first ties the report to what gets saved. The second ties it to what the editor will read. Both sides are computed through the helper, so an exact match is the right expectation. I include ZoomRange.h for the helper.

For the refused path, I record `gMaster->model->zoomPercent` before the call and abort if it differs afterwards. Comparing the percent int avoids any floating-point noise. The saved-state comparison may already cover zoom indirectly, but checking the model directly also catches a change that the saved bytes don't reflect.

The header comment needs updating too. A refused chunk leaves the zoom as it was, and a taken one reports the zoom it saves next. The other changes bring the editor, the model, the settings writes and `capZoomToScreen` onto the helper. They also add tests that an open editor's idle asks for no size at any percent from 70 to 400. Together these pin down the same invariant from the GUI side.